The restore wizard does not open on Windows NT 4.0 or Windows 2000. Their common controls reject the property sheet pages the wizard builds, so the sheet never comes up. The wizard should appear on those systems just as it does on later ones. If a page still cannot be created, the wizard should give up cleanly and leave nothing behind. The welcome page also uses a link control, which the older common controls may not provide under the expected class name. That link should work too. The backup wizard has the same page problem and should be fixed in the same way.

Right now runRestoreWizard fills two PROPSHEETPAGEA structures with dwSize set to sizeof(PROPSHEETPAGEA). It hands them to the sheet through header.ppsp with PSH_PROPSHEETPAGE set. With a modern SDK that size is the newest, largest layout. The comctl32 on NT 4.0 and 2000 does not know that size and refuses the page, so the wizard never shows. The wizard only uses header title, subtitle, template, dialog proc and lParam. All of those sit inside the older layout, so declaring the smaller size drops nothing we rely on.

The direct fix is to set dwSize to PROPSHEETPAGEA_V2_SIZE. I also want to create the pages myself with CreatePropertySheetPageA and pass the handles through header.phpage, without PSH_PROPSHEETPAGE. With ppsp, a refused page fails somewhere inside PropertySheet. With handles, I can see the failure right away. If either handle is null, I destroy whichever one did get created and return before building the header. That way no half-built sheet is shown and no page leaks. Setting the size alone would work on the good path, but it would leave failure handling up to the sheet.

The welcome page template probably contains a SysLink control. That class is not registered by older comctl32, so the dialog would fail to create. So I call ensureLinkClass("SysLink") from plain_link.h at the start of runRestoreWizard. I still need to check what that helper does when the real class already exists: it should do nothing there and register its own plain link only when the class is missing. The backup wizard gets the same treatment with the wide-character types, PROPSHEETPAGEW_V2_SIZE and CreatePropertySheetPageW. Its own flags stay as they are apart from PSH_PROPSHEETPAGE, including PSH_AEROWIZARD where useAeroWizard allows it.

A test should pin down that both pages report the V2 size and that the header passes handles rather than page structures. It should also cover the failure path: when one page fails to create, the other is destroyed and PropertySheet is never called. Beyond that, the wizard needs a real run on NT 4.0 and 2000 to confirm the sheet appears, the header bitmap still shows, and the link on the welcome page responds.